The edit control does nothing on focus changes. When focus enters the editor, it should reload its value from its source. When focus leaves, it should run validation, with the validate handler firing if the text was modified. Focus moving between the editor and its own inner edit is internal and must not count as entering or leaving. Also, while the editor is auto-sizing itself, it should keep its client area unchanged.

Right now WndProc on TcxCustomEdit only handles the clipboard messages (WM_COPY, WM_CUT, WM_PASTE). The CM_ENTER and CM_EXIT messages pass through without any editor-level reaction. These messages can reach the outer control, and they can also reach the inner TEdit. The inner edit is the usual target, because the outer control passes focus to it. So I need both paths. WndProc will catch the outer messages. A new DoInnerControlMessage hook will catch the inner ones, reached from the inner edit's DefaultHandler, and it falls through to TcxContainer's version. Both paths call one EnterOrExit, which tracks an FEntered flag. Entering when already entered does nothing. Exiting is ignored while the form's ActiveControl is still the editor or its InnerControl(), so focus moving between the two is not treated as entering or leaving.

Entering runs DoEnterEdit. It skips everything while loading, reloads the value unless FFocusSetting is set, then calls ShortRefreshContainer. Exiting runs DoExitEdit, which calls ValidateOnExit with FUserAction cleared by a scope guard. Handlers can destroy the editor, so I use TcxWeakSelf. When the editor is gone, the message is swallowed, not forwarded. The test properties need CanValidate to return true. The button test now focuses the edit first, probably so the new focus handling doesn't change its log. For WM_NCCALCSIZE, I return 0 while FAutoSizing is set. The new test should check four things: "reload" on focus-in, "validate typed" on a modified exit, nothing on an unmodified exit, and ModifiedAfterEnter cleared each time.